The pronunciation queue and the kestrum file are read in full no matter what they are or how big they have grown. If a named file is a FIFO or a device, or is huge, the playground can hang or swallow memory. Two stderr messages also pass file paths and error text straight to the terminal, so a stray escape or bidirectional control in a name could garble or retitle the user's terminal. Reads of these files should reject anything that is not a regular file within a sensible size, and paths and errors printed from here should reach the terminal escaped.

Right now `append_to_kestrum` and `queue_proposal` call `read_file` on their target, and `list_proposals` calls `try_read_file`. None of these care what kind of file they open or how large it is. The rest of the project is moving its readers to `read_regular_file` and `try_read_regular_file` with a byte cap. Config loading uses `CONFIG_MAX_BYTES` and history clips use `MAX_CLIP_BYTES`, so I'll use the same pair here with `PRONUNCIATIONS_MAX_BYTES`. I'm sticking with the shared helpers instead of putting `fs::is_regular_file` checks before each read. A separate check leaves a window between the check and the read, and it still sets no size limit. A single helper gives every caller the same behaviour. I still need to confirm the constant exists, or declare it where the other limits live.

The error paths keep working as they do now. In the two write paths, a refused read throws `Error`, which is wrapped as "read <path>" just like today. In `queue_proposal` that still means an unreadable queue is never overwritten, and that guard matters because writing over it could lose its contents. `list_proposals` uses the optional form, so a queue that is too big or not a regular file shows up as an empty proposal list instead of an error. That matches how it already treats invalid UTF-8.

For the terminal output, the "moved it to" notice gets both paths through `terminal_path`. That escapes control and bidi characters and shows bytes that are not UTF-8 as U+FFFD, the way paths in messages do. The kestrum-append fallback message wraps `error_text(e)` in `terminal_text`, matching the serve request-error logs. Tests should cover four things: a FIFO or an oversized queue is refused, not read or overwritten; a queue that isn't a JSON array is still moved aside; `list_proposals` returns an empty array when the file is oversized; and an escape byte in a queue path shows up as "\u001b" in stderr.